Loading a points file, reading a settings INI file, or appending to a harmonic trace file can hang forever when a FIFO or device sits at that path. A huge file can also get read whole into memory. These paths should refuse such things promptly with a clear reason, the same way record loading already does, rather than block or swallow memory.

This header already offers ProbeFile and OpenRegularFile, which opens without blocking and then checks that what it opened is a regular file. The other readers and writers don't use it. LoadPointsFile and IniStore::ReadFile open through QFile and call readAll, so a FIFO blocks them and nothing caps the size. AppendHarmonicTrace opens for append through QFile, and a FIFO with no reader stalls it. I could put a size check in each caller, but a stat taken before open would leave a race. So I'm adding two shared helpers here. OpenRegularFileForAppend opens with O_NONBLOCK and O_CREAT, treats ENXIO and EISDIR as Special, runs fstat on the descriptor, and then clears O_NONBLOCK. ReadSmallRegularFile reuses OpenRegularFile, checks st_size against maxBytes, and also caps the loop itself, since the file can grow while it is being read.

That limit needs a new FileKind, TooLarge, and RaiseUnopenable needs a message for it. Callers map the kinds to their own texts. For the INI store, Missing still counts as success. Tests should cover four cases: a FIFO at each path returns at once as Special; a file one byte over maxBytes gives TooLarge while one exactly at the bound reads fine; a missing INI file still reads as true; and append creates a file that does not exist yet.